The factor screens are tied to each other at compile time. TotaleFormula includes the headers of FattoreProtezione and the report pages so it can jump back or open a report. FattoreRischio1, FattoreRischio2 and FattoreProtezione do the same with their neighbours. Each screen also finds its own formula widgets afterwards with findChild and a string name, so a typo or a renamed object only shows up as a null pointer at run time. The screens should depend only on shared UI building blocks, not on one another. Widget handles should be bound where the formula line is built.

Today TotaleFormula builds its formula line from FormulaPiece entries such as {FormulaPiece::Field, "txtDensCarInc", {}} and {FormulaPiece::Text, "txtFattDim", {}}. It then looks up m_qf, m_dq1, m_dq2, m_dn and m_design with findChild using the same literal names. The heading font on the total is also set through a findChild<QLabel*> call. Navigation uses Screens::get<FattoreProtezione>(), and the report page comes from reportPageFor(), so the file has to include the FattoreProtezione header and the report-pages header. The other factor screens have the same pattern: a chain of includes from each screen to the next and previous one, and name-based lookups after the build.

There are two needs here. The first is decoupling. A screen should be able to name a destination without knowing its class, so that ui/factors does not form a web of mutual includes and the report pages do not get pulled into the factor code. The second is wiring. Binding widgets through findChild with a name that is repeated twice is fragile. If the name changes in only one place, the code still compiles and a null pointer turns up later.

For navigation I plan to go through a Navigation object that hands out screens by an enum value: Navigation::current().screen(Navigation::Screen::ProtectionFactor), plus reportPage(method) in place of reportPageFor. I prefer this to keeping Screens::get<T>() with forward declarations, because a template call still needs the complete type. For the formulas I want factory helpers on FormulaPiece: field(name, &ptr), value(name, &ptr) and valueSymbol(name, symbol, valueName, &symPtr, &valPtr). Each one fills the member pointer as buildFormulaLine creates the widget. After that, m_design->setFont(headingFont(15)) works directly once the line is built. The object names stay the same, so anything else that still looks widgets up by name keeps working.

The shared helpers move from ui/app to ui/kit, so every factor screen's includes change. FattoreProtezione, FattoreRischio1 and FattoreRischio2 switch to the same factories and Navigation calls. The enum needs entries for Result, RiskFactor, AreaFactor and ProtectionFactor. Something at startup probably has to register the concrete screens and report pages with Navigation; that still needs a look. One edge case is a method with no report page. The existing null check on the returned page has to stay, so nothing is shown in that case.

A test should build each factor screen and assert that every bound pointer is non-null and has the expected objectName, including both halves of each valueSymbol. It should also check that the total label carries the 15-point heading font. Finally, it should confirm that the back and next buttons bring up the registered screen for each Navigation::Screen value.